When no sshd can be started, every SSH and SFTP test quietly skips, including the shared SFTP driver fixture's setup. A run can then look green while none of that coverage ran. A missing server should be reported clearly and handled the same way everywhere.

Today `SftpDriverTest::SetUp` calls `SshdFixture::shared()`. When that returns null it hits `GTEST_SKIP()` with the reason from `unavailable_reason()`. The same pattern is copied into other fixtures' `SetUp` and into plain `TEST` bodies. A skip counts as success, so a broken sshd setup hides every remote test. Changing each call site's policy by hand would scatter the decision. Instead I want one gate in a shared support header that decides whether "cannot set up" skips or fails, and every sshd-dependent test should route through it. This fixture matters most because many suites and new tests, such as a stopped-server lane test, build on it.

The gate is written as a macro rather than a function. It has to keep the `<<` message form and has to return from both a void `SetUp` and a test body, as `GTEST_SKIP` does. It also sits in an unbraced `if`, so it has to expand to a single statement. Each file that uses it needs the new include. A test should check that with sshd missing, the gate's chosen outcome happens and the reason text is shown.